Every AddNotification and RemoveNotification call copies its app_id and id into owned strings before the registry of issued notifications is even consulted, including removals of unknown pairs and re-adds of known ones. Wanted: the portal handles these calls without that per-call copying, with behaviour unchanged.

Today add_notification and remove_notification take app_id and id as std::string by value. The dispatcher probably reads them into owned strings, and both functions move them into a PortalKey only to call IssuedRegistry::insert or take. So a removal of an unknown pair still builds two strings, and re-adding an existing pair copies texts that the map already owns. The texts are already in the incoming message. I can make the parameters string_view, documenting that they belong to the caller and stay alive until the operation ends. That matters because these are coroutines: the views live in the frame across the co_await on notify. Then I add a heterogeneous lookup path. That means a PortalKeyView type, a transparent PortalKeyHash over the view, and std::equal_to<> on the map.

insert becomes find-then-assign, copying the strings only for a new pair. take becomes find-then-erase in place of extract. The call sites need a look so that the IncomingCall outlives each task, likely reading through a new read overload for string_view. Tests should pin that add-then-remove and replacing an id behave as before, that removing an unknown pair still succeeds, and that hashing a PortalKey and its view agree.